A page object that the page tree lists in several places, below nodes that give it different inherited values (another MediaBox, say), loses those differences on load. Every place reads as the first one. Each place should keep the values its own ancestors give. A hostile file that lists a large page thousands of times must still stay within the load budgets.

Today the load context tracks page-tree walking through PageTreeVisits and PageTreePath, but nothing records which keys a page took from its ancestors at its first place. A page met again under other nodes therefore just reuses the one indirect object and its first inherited values. To fix this I keep two things in TkxLoadContext. The first is InheritedKeys, per indirect page object, the keys it took at its first place. The second is OwnPagePlaces, pairs of page-list position and an owned dictionary for each later place whose inherited values differ. I do not copy at every repeat. Instead, a later place gets its own dictionary only when its values differ, compared by SameValue, and each copy is charged by ObjectCost against the object budget. These copies become indirect objects only after the whole structure is read, so their numbers can sit above every number the file refers to and clash with none.

The header needs <string> and <utility> for the new members. The writer probably also needs a look, since reference counts of held objects matter once pages are split. Tests should pin down three things. A page repeated under nodes with different sizes keeps each size, while an identical repeat shares one object. And a large page listed in many places of another size ends with the budget message rather than exhausting memory, which the hostile-file suite now covers through the new Tree parameter of DocumentWith.